The viewer error tests and their neighbouring sources drift from the project's formatting style. One source has a stray blank line splitting the gtest include from the system headers. Continuation lines are misaligned. One assertion runs past the line limit. The goal is for the formatter check to pass again with no change in behaviour, so that real edits don't get lost in whitespace noise.

In the viewer error test file, the gtest include is followed by a blank line before signal.h and sys/wait.h. The formatter groups those headers into one block, so the blank line has to go. In the wrong-length-frame test, the continuation lines of the third argument of the nextLineSays call sit one column left of the first argument, so they need shifting right by one space. In the bad-size test, the EXPECT_TRUE around nextLineSays with the "ERROR: Pixmoor0: " prefix runs past the column limit. I break it after the opening parenthesis and keep the streamed viewer.log() on its own line. None of this changes the tokens, the strings or the expected counts.

I am only doing what the formatter asks, not hand-tuning layout. The other files touched alongside follow the same pattern: include order in the socket helper, a wrapped socklen_t length, and reflowed case tables. All of those are whitespace or ordering only. There is no new test to write. The check is that the suite builds and behaves as before, and that running the formatter again leaves nothing to change.